While a static file download runs and the user keeps a message box open, the download stalls as it should, but the receiver's port stops being read. NMEA output stops updating and piles up in the line until the box closes. Also, pieces of file data cut by a pause that are still queued when the download ends can later be handled as ordinary replies. Replies and NMEA lines should be read and handled throughout a download, the download should carry on once the box closes, and file data should never be read as a reply, even after the download has ended.

Today, when a download block is routed, `takeDownloadReply` calls `holdPackagingOff`. That queues the packages waiting and switches packaging off with a `PackagingOffWhileWaiting` held in `DownloadPackagingOff`. Packaging comes back on only when `requestNextBlock` writes the next request or `endDownload` resets it. The idea was that nothing could overwrite the block before Timer2 takes it. But Timer2's ticks are held back while a box the user keeps open is up. So packaging stays off for as long as the box is open, no NMEA line is echoed, and a long stretch of GGA output piles up unread in the line.

The guard is not needed. The receiver sends the next block only when asked, and Timer2 asks only after it has taken the last one, so a second block cannot arrive and clobber the first. I will drop `takeDownloadReply`, `holdPackagingOff` and the `DownloadPackagingOff` member, and route `DownloadBlock` straight to `Download.TakeReply`. Packaging then stays on the whole time, and replies go through the usual `takeReply` path: NMEA echoed at once, other replies queued.

With packaging always on, `handleReply` has to be stricter about file data. A transfer block belongs to a download alone, so it is routed only when a download runs and the block is whole; otherwise it is dropped and never dispatched. During a download, a piece that forms no whole reply is file data cut by a pause and is dropped. The gap is pieces still sitting in `RepliesToHandle` when the download ends. After that, `Download.Running()` is false, so they would reach `DispatchPackage`. So `endDownload` should erase every entry that `ReplySplitting::IsWholeReply` rejects. This relies on the queue being empty when a download starts, which I think `startDownload` ensures but still need to confirm. The answer wait in `askReceiverAmongReplies` should also skip non-whole pieces during a download, so file data is never searched for an answer.

Tests should keep a box open across a download while the simulated receiver sends more GGA output than one package holds, probably a minute's worth. They should check that the lines are echoed while the box is open and that the download completes after it closes. Other cases should cover a lost device and a channel-table write reply arriving mid-download, checking that those replies are handled in order. A download that stops while cut file data is queued should dispatch nothing afterwards.